The jlistdb command-line tool can create, import, dump, seek, delete, pack, zap, check and reindex the task files, but it cannot see or use the backups the program keeps in the folder's "backups" subfolder. I want two new commands. `backups DIR` should list each backup, newest first, with its task count and done count. `restore DIR NAME` should put a backup in place of the task files, leaving a working index. The files being replaced should become a backup of their own. A restore must be refused, and must change nothing, while another program has the files open.

Today jlistdb works only on the live JLIST.DBF, JLIST.FPT and JLIST.CDX. Recovering from a bad delete or pack means copying files by hand. The xbase layer already has backup pieces: BackUpTable, ListTableBackups, BackupTablePath, CountLiveRecords and RestoreTable. RestoreTable reports in-use through a status whose IsInUse() is true. So the tool mostly needs two thin commands over those pieces, plus a usage-text update.

For `backups`, I list names from ListTableBackups and count live records and DONE flags with CountLiveRecords. I print one tab-separated line per backup, such as "name\tN tasks\tM done". If one backup cannot be read, I print it as unreadable instead of failing the whole listing. For `restore`, I name the backup of the current files after the local time in the same yyyy-MM-dd_HH-mm-ss form the program uses, and call RestoreTable. If it reports in use, I fail with a plain message that the files are open in another program and nothing was restored. Since the restore removes the CDX, I then open the table exclusively and rebuild the index with TaskTags(). That way check and seek work straight away rather than waiting for the next open. If that rebuild fails, I say the restore happened but the index was not rebuilt, so the user knows which state they are in.

The GUI's RestoreClick also needs updating. It used to end the undo history before restoring. Now it should do so only when the restore succeeds. On in-use it should tell the user and keep everything as it was.

The test should make a backup of two tasks, one done, then delete and pack. It then checks that the listing text is exact. While a shared Table is held open, a restore must fail with the "open in another program" message and leave the files byte-identical. The snapshot is taken after opening, because the open itself marks the memo file. The backup count must stay at one. A restore of an unknown name must fail without changes. A real restore must then give back the original dump, pass check, find "TWO" through DESCRIPT, and list two backups: the new one first with 1 task and 0 done, then the original.